Writing the monitoring report PDF for a large project is slow. Every page is painted and compressed one after another on one thread, even when the machine has processors sitting idle. The record chain check also has to finish before the report can start, although only the record pages near the end use it. The report's pages can't be inspected before painting either, because each page is just an opaque painting callback. Long reports should come out faster on multi-core machines, with the same pages and numbering. Progress must still be reported on the calling thread.

Today writeMonitoringReport assembles a std::vector of Page, where each Page is a landscape flag, an a3 flag and a std::function lambda that captures what it paints. paintPages then opens one QPdfWriter over a QBuffer and loops over every page. For each page it sets size and orientation, paints the frame and calls draw. Nothing else in the program can see what a page holds. The lambdas also share state in loose ways: the results pages keep the recorder and workbook alive through a captured closure, sheet pages capture a colour function that reads the snapshot, and the stability charts capture raw pointers and `this`. None of that can be moved to another thread with any confidence.

The cost sits in QPdfWriter painting and compressing pages one at a time. I want to split the report into two ranges, paint the second range on its own thread with its own writer, and join the two PDFs. For that, pages have to become plain data. Each ReportPage will carry landscape, a3 and a variant of page contents (cover, table, plan, results, sheet, stability charts, conclusion), and paintReportPage in the pages module will dispatch on the variant. Data that is shared between pages goes behind shared_ptr to const. The drawing is shared that way. The paper colours are computed once into a palette up front instead of being looked up through the snapshot while painting. The results cells sit behind a ResultsCells interface, and RecordingSheet implements it and holds the workbook itself. Stability charts copy their PointStability values rather than holding pointers. Describing the report then becomes its own step, describeMonitoringReport, which returns the pages, the frame and the outcome. That makes the content readable and testable.

paintPageRange paints [first, last) and numbers each page as i + 1 against the whole report's total, so the footers stay right across the split. Size and orientation have to be set before painter.begin on the first page of each range, which the old code did only for the front page. I also drop the old special case where the first page was always A4. A report under 60 pages, or a machine with hardware_concurrency below 2, stays on the single-range path. Splitting at the page count would be lopsided, because drawing sheets cost far more than results rows. So I give each page a weight by kind (results 2, table 5, everything else 32) and cut where the running sum reaches half the total. Progress callbacks have to stay on the caller's thread because a window may update widgets from them. The worker thread only increments an atomic counter. The caller paints its own half, then polls the future every 50 ms and reports the counter clamped to count − 1. If either half fails, its failure is returned. joinWrittenPdfs, a separate piece, merges the two byte streams.

The record check moves in the same spirit. ReportRequest gains checkWhenNeeded, a callable the assembly invokes just before addRecords, after everything else is built. That lets the command check the chain on another connection while the report is assembled. A failure there fails the report. The assembly keeps its own optional check, seeded from request.check, and addRecords reads that. The report command then only checks the chain asynchronously, and its lambda calls get() on the future. Whether that command still reads the epochs' sources needs a look.

Edge cases: a report with one page, or one where the weights all fall into the first range. In the second case half cannot reach count above 60 pages, because the last page weighs at most 32 and each page before it at least 2, so the second range is never empty. Because a3 is now set on every page, the first page can also be A3.

Tests should check that a report above 60 pages has the same page count, sizes, orientations and footer numbering as one painted on a single thread. They should check that progress stays monotonic, ends below count and is only called on the caller's thread. They should check that a failing checkWhenNeeded fails the report. And they should check that describeMonitoringReport refuses the same outputs that writeMonitoringReport refuses.